When the search is split into tasks, a task's begin hook only learns the task's index. It cannot tell how much work the task holds, so it cannot weigh tasks or decide how to handle them. Separately, there is no count of how much of the tree a search has walked. Both are needed to balance and report on searches that are split into tasks.

Today `TaskSplit::begin` gets the search, the task index and the coordinator. At that point `extendAsTask` knows the step and the condition that is about to be taken, and `step->nextCounts[nextCondition]` gives the number of members that can take that condition next. Nothing passes that number on. I could widen the `begin` signature, but every coordinator's begin function would then need editing. Instead I keep the number in a `taskMembers` field on `TaskSplit` and set it just before `begin` is called, so `begin` can read it from `search.split`. Both places that build a `TaskSplit` with an aggregate initializer, the worker and the caller, need a trailing 0 added.

To count the walk, I add `chainsVisited` to `SearchContext`. `initSearch` zeroes it, and `extendChain` increments it on every entry. Each worker's context then counts only its own nodes, and summing them probably needs a look where the workers finish. A test should check that a single-threaded search reports the same count on every run. It should also check that `taskMembers` equals the member count of the condition each task begins with.